The value sheet view cannot be handed to the external editor, though other views can be edited there. A user should be able to send the open value sheet's entries to the external editor in the sheet's own order, with the sheet's decimals and both columns intact, and get the edited values back into the sheet. Today that round trip is impossible for value sheets.

Right now CValueView derives only from CGridView. It shows and edits the sheet_ rows in place through loadEditor and storeEditor, and nothing lets the external-editor machinery talk to it. The other views take part through the CEditorSource interface, so the plan is to have CValueView inherit from it too and implement the three overrides. editorEnabled(read) says whether a send or a read is possible. editorRequest(read, request) fills the request with the entries in sheet order, the sheet's decimals and its two columns. editorDataRead() writes the values that came back into the entries. I'd rather keep this in the view than pull a separate adapter out of the grid code, because the view already owns sheet_ and the formatting state.

The request probably points into memory that has to outlive the call. So I keep what was last handed out in the view itself: an XKvValueTable and a vector of XKvValueEntry. When data comes back, only the entries that exist should be written. A row count that doesn't match needs a look. An empty sheet may need editorEnabled to return false. Tests should pin down that the order and decimals are kept, that a read changes values and not days, and that a value sheet with nothing in it behaves sensibly.